Karaoke videos often carry two audio tracks: the first with the singer, the second an instrumental karaoke track over the same music. Today singing scoring is only exercised on plain songs. For such a video, the singer's melody should be found in the vocal stream and used as the reference, so that someone singing the melody along with the video scores well. The reported score should also name the video file itself as its source. Without this, singers using two-track karaoke videos cannot be scored properly.

The test helper `sing` writes the singer's voice to a WAV in the temporary directory. It starts a `SingingScore` on `m_song` through `startSong`, waits for `inputEnded` and the ready signal, or for `cannotScore`, and returns the resulting `SongScore`. Every scenario is therefore scored against the same fixed song. I have no way to point it at a different media file, such as a video with two audio streams.

I want a scenario that builds such a video and checks two things. First, the score of a singer who sings the melody on time is high. Second, the score's `file` is the video path. I give `sing` an optional `song` argument that defaults to empty and falls back to `m_song`. The existing tests keep calling it unchanged, which is better than duplicating the spy-and-wait logic in a new test. To build the media, I mix `SungMelody::voice()` into `SungMelody::accompaniment()` sample by sample to get the vocal stream, and use the accompaniment alone as the karaoke stream. Both are stereo WAVs, muxed by ffmpeg into an mkv with `-map 0:a -map 1:a` and flac audio. I could ship a fixture file, but generating it keeps it in step with `SungMelody`. ffmpeg is run via `QProcess` with its stderr forwarded, and with `-nostdin` so it cannot stall. If it does not finish within 60 seconds or exits non-zero, the failure message names the Debian package to install. The video path contains a space on purpose, to catch quoting problems in any GStreamer source description built from it. The mixing loop indexes `music` by the length of `sung`. That assumes the accompaniment is at least as long as the voice, which I should confirm in `SungMelody`.

The production side probably needs the scoring code to look at more than the first audio stream. It should pick the stream that holds the singer, here the first, and derive the reference melody from it rather than from the karaoke stream. It should also report the file it scored. I still have to check how `SingingScore` opens the song and chooses a stream today, and whether `cannotScore` would fire for a file with several audio streams.

The test pins the total at 95 or above. It also compares `score.file` with the video path exactly, which guards against scoring a temporary or extracted file.